The renderer's public header exposes machinery that only tests, benchmarks and the fuzz target need: the per-point transform-and-record step, the pixel index helper, the choice among scalar and vector paths, and a way to draw through a chosen path. Ordinary callers shouldn't see these. Testing is also weak. Asking for a "shared" draw with a plain yes/no doesn't guarantee the helper thread ever does any work, so its logging path can go untested. And draw_points should decide whether to share by how many processors the process may actually run on, not by how many cores the machine has.

Today the render header declares transform_and_record, pixel_index, the PointPath enum, point_path_supported, best_point_path and draw_points_through next to the real interface. draw_points_through takes a bool share_with_helper. store_pixel's comment points at pixel_index for its bounds, and draw_points' comment says it shares work "on a machine with more than one core". Callers of draw_points have no use for any of the test hooks, so they belong in a separate header that the tests, benchmarks and fuzz target include.

The bool is the real gap. With sharing on, the helper only takes whatever blocks it reaches before the calling thread finishes. On a small count, a single usable processor, or an unlucky schedule, it may take none, and a "shared" test run quietly checks nothing extra. I'm replacing the bool with three modes. The first is alone. The second is with_helper, which behaves exactly as draw_points ships. The third is helper_first, where the helper logs blocks from the back until its log is full or no blocks remain, and only then does the calling thread draw the rest. That makes the logging path run every time. helper_first still falls back to alone if no thread can be started, or after stop_drawing_helper. I'm choosing this over a timing knob or forcing a larger count because the result doesn't depend on the scheduler.

The processor check should count the processors the process's affinity allows, with a minimum of 1, so a pinned process never starts a helper it can't run. The draw_points comment needs rewording to say this. store_pixel's comment has to state its own bounds directly: -511 to 511 by -399 to 399, NaN never on screen, truncation toward zero, and column 1023 and row 799 never reached. It can no longer lean on pixel_index, which leaves this header.

The tests must enumerate every supported path both alone and helper_first, plus best_point_path with_helper. Each must match draw_points_scalar's frame and render state exactly. On Linux, a test probably should check the process's thread count, so that helper_first with restricted affinity doesn't leave stray threads. The benchmark's two-thread reader should wake its helper the way draw_points does, with a mutex and a condition variable.